On POSIX, captured program output is split only at CR LF. Ordinary LF-terminated lines therefore run together, and a final line without an end is lost. Separately, refreshing the FB3 client files can try to write into system directories such as /etc/init.d or /usr/bin. POSIX output should split at LF or CR LF and keep the last line. System directories should be skipped with a log message. Windows behaviour must not change.

Today RunProgramCaptured ends a line only where it finds "\r\n" in the pending buffer, then drops whatever follows the last CR LF. That matches a Windows console. A POSIX program ends its lines with LF, so "a\nb\r\n" comes through as one line "a\nb", and output with no trailing end vanishes entirely. I'll keep one loop and choose the separator by platform with a constant derived from kWindows. On POSIX I search for "\n", trim a CR directly before it if it lies inside the current line, and advance by one. After the read loop I pass any leftover text to the handler. Windows keeps its CR LF split and keeps dropping the tail. The header comment and the tests move with this: the tests must show lone LF splitting, the unterminated last line being kept, and the working-directory test no longer needing a trailing printf.

For the FB3 client copy, the target dir can be a service's program directory. On Linux that is often /usr/bin or /etc/init.d, which the package manager owns, and a library placed there is not loaded from there anyway. I'll add IsSystemDirectory, which always returns false on Windows. On POSIX it normalises the name with a trailing delimiter and treats a non-absolute name, or one with empty, "." or ".." steps, as the system's. Beyond that it checks the path against a fixed prefix list, plus exact "/", "/usr/" and "/usr/local/". Trailing-delimiter prefixes keep "/optx/" and "/usr/local/orv/" outside the list. RefreshFb3ClientFiles logs and returns early for such a directory. The tests should pin both lists of paths and confirm that no copy is attempted.